When I upload a file whose name matches an entry the server lists in capitals, the overwrite confirmation stays silent. VMS and VM servers store names without letter case, so uploading index.html would replace INDEX.HTML without a prompt. The name-conflict check should match the server's naming rules.

Today the upload dialog's ConfirmName compares each listed name with the local name byte for byte. VMS and VM file systems have no letter case and list every name in capitals, so "INDEX.HTML" never equals "index.html", and no warning appears. VMS names may also still carry a ";1" version. The VM/VPS parser has a second problem: it builds the name as "." plus the file type and drops the file name, so nothing could match there anyway. I fix that so it gives NAME.TYPE.

I'll put a pure comparison in the listing-match header. It takes the server type. On the VMS types it drops a trailing ";digits" and compares ASCII letters without case. On VM and VM/VPS it does the same case folding without the version step. Every other type keeps the exact compare, because UNIX treats README and readme as two files. Folding with a plain lowercase call is wrong for Shift_JIS: a trail byte can be an ASCII letter, as in 83 41 against 83 61, so both bytes of a double-byte character must match exactly.

Tests should parse real listing lines and check names that should and should not match. They should also loop over every server type for the case rule and the Shift_JIS pair.